Export stops are hard to act on, and some exports come out wrong. A failed export reports only a bare key such as "texport_incomplete", with nothing saying which track, point or station is at fault or why. A damaged project, such as a route that names a missing track or a track numbered -5, is reported as an incomplete route rather than as a bad value.

Some valid plans also export badly:
- Long curves made of many curved tracks, like a 300° horseshoe or a 400° climbing spiral, leave the exported line on the wrong heading.
- Stations on the run beyond the chosen destination are written as stops.
- A loose join of 0.05 m onto a bridge must still export.

Each stop should name its cause.

Today, when `WriteMainTrack` gives each block its turn, it takes `TurnBetween(BearingOf(previous), BearingOf(last))`. That is one difference of two bearings, which can only say something between -180 and 180 degrees. A horseshoe of 300 degrees, or a spiral of 400, built from short curved tracks turning 5 degrees each, can pack more turn into a block than that. So the plan's real turn is lost, and the route ends on the wrong heading. I want to add up the plan's turn piece by piece instead. I will keep a running total `turned` and the bearing last taken, `along`, and make the block's turn the growth of that total since the block began. The existing `turnOwed` carry keeps working on top of it.

Summing piece by piece brings its own trap. A short curved track's curve can loop back on itself, and its chord bearing then points against the way the curve goes, which would add a spurious half turn. For a curved piece (`TrackKind == 1`) whose step exceeds 90 degrees, I flip its bearing by 180 before taking the difference. I considered just wrapping bigger steps, but that only hides the error. The test should build both the flat 300° horseshoe and the 400° spiral, with its laps 0.05 m apart and climbing to 40 m. It should check `CheckRoute` is clean and that `ExportedTurn` lands within 0.1 degree of -degrees.

Stations on the run beyond the destination are a separate fault. `StationStops` returns every station along the sequence, so the run on past Aa or Bb picks up Xx or Yy, and the train is told to stop there. I will cut the stop list right after the entry whose station is `DestStation`, so track, scenery and platforms continue but no stations do. The test needs to run both directions, Aa to Bb and back, with platforms on the outer tracks too. It should pin the stops to exactly the two chosen stations. It should also check that the last `.form` lies more than 25 m past the last `.stop`, so the run beyond really gets written.

The stop messages need a detail sentence after the key. The new test strings show these cases:
- a track of 4.00000 m that must be longer than 5 m;
- a station that is the only one on route "Main";
- one station chosen as both start and destination;
- two stations on one track.

An unreachable destination should name the track where the route from "A" ends and the station "B" it fails to reach. Some keys also change. A route entry whose track is missing from the project becomes `texport_bad_value`, because the project file is at fault, not the route. Start and destination both given but unusable becomes `texport_station_unusable`, not `texport_no_stations`.

The project loader has a hole too. A track id that is not a whole number is read as 0, and the track is silently lost to the route and stations that name it. In `LoadFromLines` I will refuse such a line: an id that reads differently under two default values did not parse. A numeric but negative id such as -5 still loads, and needs its own message saying the file numbers a track -5, which is no track id. That will be checked where the route's tracks are resolved, which probably needs a look.

The stale-id test changes shape. The first export now stops with `texport_bad_value`, and the project's validation drops track 99. A second export on the same plan then finds no connection and stops with `tvlexport_no_conn`, with no output written. Finally, the test of two tracks whose ends are 0.05 m apart, the second 2 m up, should export with stops A and B. That pins down that loose ends still meet across a height difference.